When a tutorial step fails, the error popup appears but nothing lets the player dismiss it, and the rest of the game is never told it was closed. Pressing the popup's centre button should hide it and notify game listeners that it closed with choice 2. Other buttons, presses while it is hidden, and presses after it is detached should do nothing.

The HUD can already show the tutorial error popup: an existing test sees it become visible and jump to a frame. But nothing listens for the player closing it, and GameEventListener has no event for it, so tutorial logic cannot resume after a failure. I'm adding OnTutorialPopupClosed(choice) to GameEventListener with an empty default, and forwarding it through GameEventBroadcaster like OnMatchOver, so current listeners need no changes. A small popup object owns the close behaviour. It holds the context and ui, listens on the ui's released-button signal, and reacts only to btnCenter while it is showing. On that press it hides _root.tutorialErrorPopup and reports choice 2 to context.listener. I prefer this to growing the HUD's general button dispatch, because the popup's open/closed state stays in one place and can be cut off cleanly with Disconnect.

The cases to pin down are the easy mistakes. A btnCenter press before Show must be ignored. btnEndTurn while the popup is open must not close it. The close must emit exactly one UI call, setting _visible to false, and the listener must get choice 2 once. After Disconnect, a new Show followed by btnCenter must not notify again, which shows the signal connection is really dropped and not just gated on state.